With a memory budget smaller than about parallelism × 2 × insert_bytes (32 MiB by default), transfers stall. Each reader waits until it has buffered a full insert before starting an upload, so the readers together hold every budget permit in their buffers, and uploads only begin once every reader is blocked. Readers should start uploading early enough that their buffers fit a fair share of the budget, and never at less than one batch. The buffer pool's fixed allowance for batches being built also does not grow with readers or batch size, so freed blocks are handed back instead of reused.

Today every reader's BatchSender is built with an explicit insert_bytes argument, and that value becomes its buffer threshold. The engine and the bench pass the configured insert_bytes (the bench hard-codes 33554432) no matter how large the budget is, and the tests pass fixed values. If P readers each wait to fill 32 MiB under a budget smaller than that many full buffers, the permits run out while all the buffers are still under the threshold. Nothing is uploaded until every reader is stalled, which makes the budget a bottleneck instead of a bound. pool_limit has a related problem: it adds a fixed 32 MiB (kBuilding) for the batches being built. That covers neither more readers nor larger batches, nor the finished batch that is waiting for permits.

I want the threshold to come from the transfer config in one place. It is insert_bytes, lowered to max_memory_bytes / 2 / readers (each reader's half of an equal share) but never below batch_bytes, because a smaller insert than one batch makes no sense. Without a budget there is nothing to share, so insert_bytes stands, and a smaller configured insert_bytes is always kept. parallelism 0 counts as one reader, as pool_limit already does. The new function is insert_threshold_for.

I could compute the threshold inside BatchSender from the budget it sees. But the sender only has SendCtx, which carries budget_bytes and no parallelism or batch_bytes. I would rather put an insert_threshold field on SendCtx and drop the insert_bytes constructor parameter. Then the value set once per transfer cannot disagree with what the sender uses, and the per-reader ctx copy carries it along. The BatchSender constructor, the bench's BatchSender call, and the read_synthetic test helper's insert_bytes argument all lose that parameter. The bench sets tmpl.insert_threshold from a config with its own readers and budget. I still need to check that the engine's driver fills ctx.insert_threshold wherever it builds SendCtx, probably next to budget_bytes. The comment about hold_to_end splitting should refer to "the threshold" instead of insert_bytes.

For pool_limit, the uncounted room becomes four batch_bytes per reader: the batch being built can take up to twice batch_bytes in power-of-two blocks, and the finished one waiting for permits takes as much again. There is still a 32 MiB floor. Overflow needs care. batch_bytes is clamped to 1 TiB before multiplying by four, and if per_reader exceeds kCap / readers the room is capped at kCap, so a huge batch_bytes or parallelism cannot wrap. The budget part stays capped at 1 TiB as before.

In the send-path tests the open() helper now takes the ctx by value and sets insert_threshold before constructing the sender. The direct constructions that passed a threshold go through open(). The one with an empty schema copies ctx into a local and sets the field, and the ones that passed 0 simply drop the argument, because make_ctx's ctx keeps the default of 0.

A table test should pin both functions down: a share that does not bind, a share that binds (64 MiB over 4 readers gives 8 MiB), a share below one batch going up to batch_bytes, a single reader, eight readers, no budget, a tiny insert_bytes kept as is, parallelism 0, and, as separate cases for the caps, batch_bytes at 1 TiB and a maximal budget. The pool values check the 32 MiB floor and the per-reader growth. A driver test should also confirm that readers actually send at the shared threshold under a small budget.